Reading a stored default and computing its fingerprint each repeat the same row lookup: prepare the select, bind the key, step, turn a missing row into a missing-key failure and any other SQLite error into a store failure. Keeping these two copies in step is error-prone, because a fix to one can be missed in the other. The lookup should live in one place, shared by both operations. Their behaviour must not change: the same value, the same fingerprint and the same failure causes for missing keys and SQLite errors.

Today `readValue` and `fingerprint` in `UserDefaults` each build a `SqliteStatement` from `kSelectAnyValue`. Each checks its status, binds the key as parameter 1 and steps it. `SQLITE_DONE` becomes `StoreFailure{Cause::missingKey, {}}` and anything other than `SQLITE_ROW` goes through `sqliteFailure`. Only then do they read the kind from column 1 and the value from column 2. The lookup is the same in both, word for word. Only what each does with the row differs, so that is the seam to cut along.

I'll add a private const member, `findRow`, that returns `std::variant<SqliteStatement, StoreFailure>`. It hands back the statement still standing on the row. That is better than returning a raw `sqlite3_stmt*`, because the statement owns the handle, and the column text both callers read must stay valid while they use it. A callback taking the row would also work, but it is clumsier for callers that return different variant types. Each caller does `get_if<StoreFailure>` and moves the failure out, or takes `.get()` from the held statement. `found` lives until the caller returns, so `kind`, a `string_view` into SQLite's column memory, stays valid for as long as it did before. The header needs `SqliteStatement.h`, since the member's return type now names it by value.

The risky part is moving the statement into the variant. `SqliteStatement` has to be movable, and the moved-from object must not finalize or reset the handle. If it did, the row would vanish before the caller reads it. I'll check the move constructor before relying on the implicit move in `return statement;`. A test should pin down several things for both `readValue` and `fingerprint`:
- a missing key still yields `Cause::missingKey`;
- integer and real values still read back as before;
- fingerprints of existing keys are unchanged;
- no stepped row is lost through the move.